The main window hands out its data list as a plain QListWidget, even though the list is the project's own ListBox. Callers and tests have to use item-level calls and set up sorting and uniform row sizes from outside. The window should expose the list as the project's own type, with simple row operations, so that list behaviour stays in one place and long lists stay quick.

Right now the header forward-declares QListWidget. It types both m_data_list and the list() accessor as QListWidget*, although buildButtonsAndList already builds a ListBox. Because of that, MainWindow works through the QListWidget API: addItem and addItems, delete takeItem, item()->text(), itemSelectionChanged, and reading selectedIndexes. It also turns sorting off and sets uniform item sizes by hand, with a comment about slow long lists. I want the header to forward-declare ListBox and use it for the member and the accessor. MainWindow then calls row-level operations on the list and connects ListBox::selectionChanged. I'd rather not cast at every call site, and I don't want to keep QListWidget in the public type, because the tests would keep reaching into its items.

Several behaviours need to hold. entry() still returns an empty string for a missing row, and selectedIndex() still returns -1 when nothing is selected. removeEntry still clears selectionModel(), so ListBox has to keep offering one. The old sorting check in the tests goes away. Every QListWidget include can be dropped. The glyph-list tests click the centres of rows found through rowRect, and they should still show that a user click selects an entry and loads it when quick preview is on. They should also show that program-driven changes inside withoutSelect do not emit Command::Select.